The date-time code and the column read/write helpers are wrapped at a narrower line width than the rest of the project now uses. Conditions, signatures and test tables break at odd points, and every edit brings formatting noise with it. These files should be reformatted to the project's current width and style so that later changes show only real behaviour. Nothing about behaviour should change.

SameParts, AssignParts and SQZDateTime::GetParts all wrap their conditions and parameter lists early. The GetParts declaration in the header does the same, as do the Write*/Read*Column helpers. The tests have similar leftovers: several assignments packed onto one line in Parts, a one-line nested if that rolls the day forward, and tables aligned by hand. The cause is the formatter settings, not the logic, so I am running the formatter over the files rather than hand-editing a few places. Hand edits would leave mixed styles and would drift again. The wider column limit lets each of these conditions and signatures fit on one line or rejoin at a natural break.

The work is purely whitespace. I need to check that no token moves between lines in a way that changes meaning. The && chains keep the same order, so AssignParts still sets m_dt and valid only when the round trip matches. The GetParts declaration in the header and its definition must still agree. The one thing to look at by eye is the trailing comment in RoundsToNearestSecond: after packing two cases per line it now sits at the end of a line holding two cases, which reads a little oddly. No new test is needed. The existing OleDate and SQZDateTime tests should keep passing unchanged, and that confirms the reformat changed nothing.